When the viewer's text is set to transparent, texts fitted ahead get no prepared picture, so each one is still drawn from scratch when it is shown. The pictures made ahead are used only for opaque backgrounds. A transparent text should also be shown from a picture made ahead. That picture must match what direct drawing gives, pixel for pixel, including the page showing through under the text. If the page's colour changes in the meantime, the text should be drawn afresh so the result is never stale.

Right now fitahead returns early when style.transparent is set, so for a transparent text it makes no picture at all. That is reasonable as things stand, because a transparent picture depends on the page pixels under the text area and the viewer does not keep them. The check for whether a picture is reusable compares only the colour and background, plus the format and ratio. My plan is for the viewer to keep a copy of what the page showed under the text area the last time it repainted the whole area. fitahead then paints the transparent text onto a copy of that backdrop. Each Tfit records whether it is transparent and which backdrop it was painted over.

To decide reuse I compare cacheKey values, not pixels. When the page palette changes, the next full repaint stores a new backdrop and its key no longer matches, so the text is drawn afresh. For that I need madefor to bundle the colour, transparency and backdrop conditions. pictureof also has to know whether the device really holds that backdrop under the text, which is where the sameimage pixel check can help. The fitentry initialiser needs the two new fields.

The test should show a few transparent texts so that a backdrop gets captured, then check that the count of pictures shown goes up and that the page colour shows through. Next it should fit a text ahead, change the page's Window colour, and show that text. The count must stay the same, the output must match the direct viewer, and no old page colour may remain.